The open and save dialogs of the Qt platform match file-type patterns case-sensitively on Linux. A filter such as "*.mp3" hides SONG.MP3, yet the magazines name their files in either letter case, so users can't see or pick many of their files. The jukebox's add dialog already works around this on its own, but every other dialog still misses these files. Every dialog should match extensions in any letter case, should still list only the plain descriptions, and should still report correctly which filter the user chose.

Today QtNameFilters splits the "Description|*.ext;..." filter, drops a trailing "(...)" from the description, and builds "Description (patterns)" from the patterns exactly as written. fileDialog passes those strings to QFileDialog and works out filterIndex by looking up selectedNameFilter() in the list with an exact match. On Linux, QFileDialog compares its wildcards with the file system's case, so "*.mp3" never matches SONG.MP3. The jukebox avoids this with its own CaseBlindNameFilters, which spells each ASCII letter as a bracket class ("*.[mM][pP]3"). The fix belongs in the platform layer so that all dialogs get it.

I'll move that conversion into QtNameFilters and apply it to each pattern. The helper works on QString characters and brackets only characters below 128 whose lower and upper case differ. Digits, '*', '.', and non-ASCII text are left as they are, so "*.mp3" becomes "*.[mM][pP]3". When the description is empty, it falls back to the original patterns joined with spaces, so "|*.txt" gets the readable label "*.txt". Only the parenthesised part is case-blind. The existing "*.*" to "*" handling stays as it is, which means the jukebox's "All files" entry now reads "(*)" where its own helper gave "(*.*)". After this the jukebox can call QtNameFilters, and CaseBlindNameFilters and its declaration can go.

Bracketed patterns would make the filter combo unreadable, so I'll set HideNameFilterDetails on the dialog, as the jukebox already does. The catch is that selectedNameFilter() then returns just the description, such as "Pictures", and the exact lookup fails. I'll keep the exact match first and then fall back to the first filter that starts with the selected text followed by " (". If two filters share a description, the first one wins. That is acceptable.

The tests need to pin down the new QtNameFilters output, including multiple patterns, the empty-description case, digits and non-ASCII descriptions, and "*.*" becoming "*". An open-dialog test should create A.TXT, choose the Text filter, accept the dialog, and expect that path back with filterIndex 2. It should also check that HideNameFilterDetails is on and that the preselected filter reads "Pictures". The jukebox test should switch to QtNameFilters and expect "All files (*)".